The open and save dialogs for saved readings always open in whatever folder Qt chooses, so users have to browse to their readings every time. They should open in a sensible folder instead, with the file name field left empty. Also, a message box that has no parent window, such as the "Application is already running" notice from a second start, can appear beneath a window kept on top and wait there unseen. It should stay visible.

In this platform implementation, getOpenFileName and getSaveFileName build a QFileDialog with an empty QString as the directory. Neither call site has a way to say where the dialog should open. I'm adding a folder field to FileDialogOptions and passing options.folder as the directory argument in both dialogs. The struct's comment says the file name field stays empty, so I'm passing a bare directory rather than a path with a file name. The call sites in frmSave and OpenSavedReadingCommand now go through askSaveFileName and askOpenFileName in platform/dialogfolder.h, which probably fill in folder and remember it. An empty folder still gives Qt's default, so callers that don't set it behave as before. I'm keeping the folder choice out of this class so that it only passes the value to Qt.

In the message box, a null parent means the box has no window to sit over, and the desktop may place it under an always-on-top window such as the exit screen. I'm setting Qt::WindowStaysOnTopHint only when parent is null, because boxes that do have a parent already stack above it. Tests should check that the dialog directory matches the folder that was passed in, and that only parentless boxes get the hint.